A level can be read and drawn, and its tracks, emptied puffers, pellets and surface effects move each frame, but it cannot be played yet. There is no opening reveal of the tracks and no aiming or shooting. Shots cannot be swapped, popped pickups do nothing, and a level never fails or completes. The level should play as intended. Tracks are revealed for 2 s, then play starts. The aim follows the cursor, up to 80 degrees either side of straight up the screen. A left click fires and a right click swaps the two shots. Failing and completing each run for 3 s, with the castle reacting. This is the core of the minigame.

The level is created in state 6, and setState only resets m_stateTime when the state really changes. Each update advances the state time and the stop timer, which sets m_rollFactor. It then updates the layers, scene, waves, caustics, tracks, objects and castle. Finally it prunes finished depleted puffers, pellets and surface effects through a small updateAndPrune helper. Nothing responds to input and nothing moves between states, so the header comment still says play comes later. The fix is to give the level its play loop.

I will treat the states as a small machine keyed on m_stateTime. State 0 reveals the tracks for 2 s and then moves to 1, which is play. State 2 is failing ("levelFailing") for 3 s and then 3. State 4 is completing ("levelCompleting") for 3 s and then 5. The per-state work goes into private steps: revealStep, playStep, showerStep, and cycleShots for the next shot growing into place. update and setState are therefore better placed beside that play code than here, and updateAndPrune goes with them. Input comes through a handleEvent override rather than being polled in update. Event handling is already how the minigame level receives clicks, and it keeps click and swap order exact.

The reveal effects walk each path from its end to its start. Their timer should be shared by every level, not owned by one, so a new level does not restart the walk's phase. A level member would look simpler but would reset on every level. I keep one program-wide timer, with revealTimer to read it and resetRevealTimer so tests can put it back and stay independent.

Aiming needs the cursor on the water. screenToWater casts the camera's ray through the window point and intersects the plane y = 0. A ray nearly parallel to the water is the edge case to guard against. updateAim derives m_aimDirection and m_aimAngle from that point and clamps the angle to 80 degrees either side of straight up. For hits, a shot's sweep is a capsule, so math/Capsule.h comes in for firstPufferHit and firstBubbleHit. nearestTrack and isInDanger support the danger and targeting logic, and chooseShotColor picks from the colours in play. Pickups take two steps: activatePickup records the kind and position when a carrying bubble pops. applyPickup carries it out later and takes the bubble, because a colour bomb needs it. The slow-roll and shower state need their own counters. First-level hints gate input through mayShoot and maySwap until the match-three hint has shown.

Fired shots are owned by the level, so the destructor must delete m_firedShots. render draws the loaded and next shots only outside the reveal (state != 0), and draws every fired shot with the surface effects. The surface-effect builtin test reads a level whose state defaults to 6. It now needs setState(1) before spawning the effect, probably because update or the builtin now behaves differently outside play; I still need to confirm why. Other tests that drive update may need the same.

Tests should pin down the state timings: 2 s from 0 to 1, 3 s from 2 to 3, and 3 s from 4 to 5. They should check that the aim clamps at 80 degrees on both sides and that a right click swaps the loaded and next shots. With hints enabled, shooting should be refused until the match-three hint has shown. The reveal timer should start again from zero after a reset.